The regex engine disagrees with PCRE2 on counted repeats of a group whose body can match the empty string, such as (^|a){3}b or (a?){2,3}b. It can keep the captures of a different iteration and, in rarer cases, find a different match. The differential test against PCRE2 currently hides this by excusing any pattern containing "){" as long as both engines match. The engine should agree with PCRE2 on these repeats, greedy and lazy, bounded and open-ended. The excuse should go, so that any remaining difference shows up as a test failure.

Today CompareOne runs a pattern through both engines and accepts the pair if Describe gives the same text for each. It also accepts it if BoundedRepeatKeepsEmptyIteration holds, and that is true for any pattern containing "){" where both sides matched. Its comment names the cause. This engine ends every repeat at an iteration that consumed nothing once the minimum is reached. PCRE2 expands a bounded group repeat into copies and lets empty iterations run up to the maximum. The check is a blunt string test, so it also hides real capture and match differences in every counted group repeat, not only the ones it is meant to cover.

The real fix is in the matcher: an iteration of a counted repeat has to count even when it consumes nothing, and an empty iteration may be followed by one that consumes. Once that holds, the exemption is wrong, so I remove the function and reduce the comparison to plain equality of the two descriptions. I prefer this to narrowing the exemption, for example to bodies that can match empty. Any narrowing would still hide the very cases the engine change is meant to get right.

The table needs patterns that exercise this. The first group is (^|a){3}b, (^|a){3}$ and (^|x){4}y, where the first iteration is an empty ^ and the later ones must consume. Open-ended and ranged forms follow: {3,}, {1,3}, and the lazy {2,4}?. There are bodies that are optional themselves, (a?){2,3}b and (a*|b){2,3}c, and lazy forms, (a?){3,}?b and (a?|b)+?c. The last one probably touches the lazy path that tracks whether the last iteration consumed nothing. Existing subjects may not reach these cases, so I add short ones: "aab", "aa", "xxxy" and "abbc". Every pattern runs against every subject, so these subjects also hit the older patterns, and those must still agree.

The matcher's internal entry point changes as well. Match now takes a SearchRun that carries the work budget for a search, built from the subject length. Replace uses this to share one budget across all its searches. In RunSrx, the second call only tells an aborted search apart from a plain miss. I build a fresh SearchRun for that single call from the subject size, and keep the test that a negative result means aborted. Both kOutOfMemory and kOutOfBudget still count as aborted here, and CompareOne skips aborted pairs as before.

The public header is now included next to pcre2.h rather than beside the internal header. This matches the order the internal header itself now uses. It is tidy-up only.

The test should establish that srx and PCRE2 give identical match offsets and group captures on every new pattern and subject pair, with no exemption left. The lazy counted forms need the most care. After an empty iteration they may take a longer one at the same offset, and there the old engine could even report a different overall match. If any pair still differs, the report names the pattern, modifiers, subject and both descriptions, so the failure points at the exact case.